Sorting a list view column currently makes the parent window hear a flurry of item-change notifications. For every row, the parent gets one as the sort begins and another as it ends. A parent that tracks the selection or reacts to item changes ends up doing pointless work. It also pays a round trip per row. The sort should keep every row's own data value and still put the rows in the right order. When the rows' data values are all different, the parent should hear nothing at all about the sort.

Right now `ERListView::Sort` reads each row's cell text once, parsing numbers too for a numeric column. It saves each row's data value and then overwrites that value with the row's starting position. `CompareRows` can then use the data it receives as an index into `texts` or `numbers`. After `LVM_SORTITEMS` finishes, it walks the rows again and puts the original data back, looking it up by the position each row now carries. That gives two `SetItemData` calls per row. Every one of them changes an item, and probably each one notifies the parent with `LVN_ITEMCHANGED`. The rewriting exists only because the comparison callback gets item data, not row indices.

In most lists the data values already tell the rows apart, so the callback can map data to starting row without touching anything. My plan is to build a map from `LPARAM` to starting index while the cells are being read. I'll give `SortRows` a small lookup that uses the map when it is filled and otherwise treats the data as the index. If every insertion into the map succeeds, the data are distinct, and I sort directly without changing any item. If any two rows share a data value, the map can't separate them. In that case I clear it and fall back to the current scheme of temporary positions, so correctness never depends on the data being unique. Sorting a copy of the rows myself and reinserting them would be heavier and would disturb items even more. Clearing the map is also how `Row` knows the data are now positions.

Edge cases. An empty list gives an empty map, which counts as distinct, and the sort of nothing is harmless. Duplicates anywhere, even just two rows, force the fallback for the whole list, which is fine. In the fallback, the last loop has to keep reading `ItemData(i)` as a position index into the saved `data` vector, and it still does, because the fallback sets each row's data to its position first. `rowOf.at` can't fail in the distinct path, since every row's data went into the map.

The test should sort a small numeric column with distinct data and check two things: the order comes out right, and the parent counts zero `LVN_ITEMCHANGED` notifications. Then it should set every row's data to the same value, change a cell, and sort again. That checks the fallback still orders the rows and leaves every row holding the shared value.